In the file-list window, if the selected file is deleted after the list was read, pressing Print or Open should not fail silently or try to work on a missing file. Each action should show a critical error naming what went wrong (print: "Chyba při načítání souboru k tisku." including the file name; open: "Chyba při otevírání souboru."). Nothing should be printed, and the list should then be refreshed so the vanished file no longer appears.

The window lists data files in flbSoubor, and btnTisk and btnOtevri act on the chosen name. The file can disappear between listing and clicking, and I still need to check what each handler does when it cannot read the file. The wanted behaviour is that each action reports through the prompts service with a Critical icon. The print message is "Chyba při načítání souboru k tisku.\r\nNum: 0, popis: " followed by a description that mentions the file name. The open message starts with "Chyba při otevírání souboru.\r\nNum: 0, popis: ". These follow the Num/popis pattern, so I should reuse whatever error-formatting the window already has rather than build a new text.

The print path has to stop before handing anything to the printer. The open path must not open an editor. I want the list re-read after the editor step even when opening fails, because that is what drops the deleted name. The test deletes 150122_003_02_1.txt after choosing it, then clicks Print and Open. It should pin exactly two prompts with their prefixes and Critical icons, an empty printer log, and a list that no longer contains the file.